The simulated usbdevfs MTP unit only works for one unit per process. Every unit builds its own umockdev test bed at the same fixed node, bus 1 device 5, and never announces itself as plugged in or unplugged. libusb in the process keeps watching the first test bed and remembers the devices it has seen, so a second unit, or a replugged one, is never found or is confused with the old one. Also, when libmtp holds the device open twice, URBs from one handle can be reaped or discarded through the other. Tests need units to come and go cleanly within one process.

Right now each UsbdevfsMtpUnit constructor calls umockdev_testbed_new(), writes a device record whose path, node name, DEVNUM and devnum attribute are all fixed at 1-4 and 001/005, and attaches its ioctl handler to the constant kDevNode. The destructor detaches from kDevNode and unrefs the test bed. No uevent is sent in either direction. That is fine for one unit per process, but libusb probably binds to the first test bed's hot-plug source and caches what it has enumerated. A later unit then sits in a fresh test bed libusb is not listening to, and it reuses the bus/device number of a unit libusb already knows.

My plan is one test bed for the whole process, created lazily by a function-local static. Units get added to it and removed from it. I drop the unref in the destructor because the test bed is shared. Each unit gets its own device number from a static atomic counter that starts at 5 and wraps with modulo 120, so numbers stay in 5..124. The node, the sysfs path, the DEVNUM and DEVNAME properties, and the devnum attribute all come from that number. The unit keeps devNode and sysPath in State so the attach and detach calls use the same strings. After a successful attach I send an "add" uevent. If the attach fails I now return early, so no add is sent for a broken unit. On destruction I send "remove", detach the ioctl handler, and remove the device from the test bed. Doing it this way mirrors what the kernel does, so libusb's own hot-plug path does the work rather than some reset hook of ours.

I also considered keeping a test bed per unit and just varying the number. That does not help, because libusb never sees the later test beds. Resetting libusb between units is not possible from inside the simulator either. The shared test bed plus uevents is the smallest change that matches real behaviour.

Separately, the ioctl handler treats all clients as one. libmtp can keep a handle open after a failed open and then open the device again, and REAPURB on the new handle could hand back a URB submitted on the old one, or DISCARDURB could cancel the wrong one. Each Urb gets an owner pointer set to the submitting client. Reap then matches on owner as well as completion, and discard on owner as well as address and completion. serveUrbs still fills URBs regardless of owner. That looks right, since the device sees all transfers, but I want to look at it again.

There are edge cases. The wrap at 120 means a long-running process could reuse a number. By then the old unit should have been removed, but if two units are alive 120 apart they would collide. Constructing from several threads is covered by the atomic counter and the static initialiser. I have not checked whether umockdev's test bed tolerates concurrent add calls. kDevNode goes away, and the atomic header is needed. The "not running under umockdev-wrapper" early return happens before the counter is touched, so numbers are not used up there.

Tests should create one unit, open it through libmtp, destroy it, create a second with a different product id, and check that libusb finds the second with a new device number. They should also check two live units side by side. A separate check should open the device twice, submit on one handle, and confirm that reaping on the other returns nothing for it.